Reading a saved snapshot's picture back (the raw image file and the per-column levels file) is buried inside the snapshot engine and tied to the app and the platform display bitmap. That means the checks that decide whether those working files are trustworthy can only be exercised through a full App. These checks cover the exact file size, the bottom-up row order, the byte order of the colours, and the limits on levels. The reading should become a standalone piece that can be tested directly, with restoring snapshots behaving exactly as it does today.

Today `ReadSnapshotPicture` relies on two file-local helpers. `ReadImageFile` first checks that the path is a regular file whose size is exactly width × 3 × height. Only then does it allocate the `platform::DisplayBitmap`. It reads rows from the last one up to the first and swaps the first and third byte of each pixel as it copies. `ReadLevelsFile` accepts only 1 or 2 channels and a non-negative column count. It demands an exact size of columns × sizeof(float) × channels and rejects any value that is not finite or whose magnitude exceeds `kLevelLimitDb`, which is 1000 dB. Both helpers live in an anonymous area beside the writers, so their validation is only reachable through a whole App with working files.

The cause is coupling, not a wrong result. The image reader writes straight into a `DisplayBitmap`, so the file format and the platform bitmap are bound together. I move both readers into their own unit, `engines/SnapshotFiles.h`, as `ReadSnapshotImage` and `ReadSnapshotLevels`. `kLevelLimitDb` goes with the levels reader, because nothing left here uses it. I keep `kBytesPerPixel` here, since the writers probably still need it; I'll check that. I also need to check which includes, such as fstream, algorithm and cmath, this file still uses once the readers are gone.

For the image reader, I considered keeping a `DisplayBitmap&` parameter, but then any test would need the platform bitmap. Instead the reader asks a callback for row y and gets back a byte pointer to fill. In `ReadSnapshotPicture` that callback allocates the picture on its first call and hands back `picture.image.Row(y)`. That keeps today's order: the size check comes first and allocation follows, so a wrong-sized or missing file never causes a large allocation. If allocation fails, the callback returns nullptr, and the new reader has to treat that as failure rather than writing through it. The `allocated` flag makes sure allocation happens only once, even though rows are requested from the bottom up.

There are edge cases to preserve. Width or height of zero or below must still fail before any callback is made. A short read partway through the rows must fail even after allocation, and `ReadSnapshotPicture` then returns nullopt as it does now. The levels reader keeps its exact signature shape, writing into the `std::array<std::vector<float>, 2>`. A `bad_alloc` while resizing should still be a plain false rather than an exception escaping. The same goes for the row buffer in the image reader.

This goes along with the other refactors happening alongside it. The record command's option parsing moves into its own header. `ParseNumber` gains the `std::isfinite` check that the record command's private copy had, so the shared version now rejects infinities and NaN just like the one being dropped. The snapshot readers follow the same pattern: pull the logic out so it can be tested on its own, without changing what users see.

Tests should pin down several things. A file one byte short or long is rejected and the row callback is never invoked. Rows arrive from height−1 down to 0, with the first and third bytes swapped. A nullptr from the callback makes the read fail. For levels, the tests should cover channel counts of 0 and 3, negative columns, a size mismatch, a NaN, and a value just above 1000 in magnitude, all rejected. A well-formed two-channel file should read back unchanged.